Scenario cases cannot exercise the host's login dialog. A case always runs against a session that is already logged in, so there is no way to restart the host through its login screen, enter a branch and operator, and then confirm where things stand. We want scenarios to be able to restart the host through its login dialog and check the resulting state. That state is one of: no session, the dialog open, or a logged-in session with its branch and operator, plus whether the main window is showing.

Today the case runner holds a plain reference to the host session and uses it directly. One such use is checkCodes, which reaches the screen description through m_session.screen(). That reference is about to become a reference to the owning unique_ptr, because a "login dialog" step will reset the session and let the dialog's "Entrar" create the next one. While the dialog stands in its place, the pointer may be null. Any direct use of m_session would then dereference nothing. So I route access through session(), which raises an Exception explaining that the login dialog is open or was cancelled. checkCodes switches to session().screen(). Other direct uses in the file probably need the same look.

For the check itself I add a "login" branch in check() that delegates to checkLogin. It builds a single string from the current state. That string is "none" with no session and no dialog, "dialog" while m_loginDialog exists, and otherwise the branch and operator taken from FiliProc() and Operador(). The operator-facing meaning of a session is its status bar, so if a session exists but its main window is not visible, I append " (main window hidden)". This catches a login that succeeds without showing the host. The remaining arguments are joined with spaces and compared exactly, with mismatch reporting the difference. FiliProc and Operador need the LoginContext header. Tests should pin down each state: cancelled dialog, open dialog, successful entry with the expected branch and operator, and the hidden-window suffix.